Several test files each carry their own copy of the same scaffolding: an observer that records what the loader reports, a set of UDP frames that carry their own numbers, and a hand-built pcapng writer. The copies have drifted. One numbered set uses fixed 60-byte frames while another varies the size, and one pcapng writer only does little-endian single-interface files. I want a single shared version of these helpers. Every test should then build the same files the same way, and new tests can write multi-section pcapng in either byte order with clock options.

Today the shared `pcapng()` helper writes everything inline through local lambdas. It produces exactly one little-endian section and one interface with an optional `PcapngClock` (`if_tsresol` and the offset option), followed by one enhanced packet block per frame on interface 0. Another test file has its own `Pcapng` struct. That struct can switch byte order per section and place packets on any interface, but its `interface` only knows a `bool nanoseconds`. So each writer can do something the other cannot, and a test that wants a big-endian file with a clock offset has nowhere to get one.

My plan is to move that builder into the `recorded` namespace as the general tool. Its `interface` will take a link type and a `PcapngClock`, so the resolution and offset logic from `pcapng()` applies in both byte orders. `pcapng()` then becomes a thin wrapper: one default section, one interface, and packets stamped from `ticks`. I prefer this to keeping `pcapng()` as it is and adding a second writer beside it, because then there is one place that knows the block layout. The old `interface(1, true)` call becomes `interface(1, {9})`. It writes the same `if_tsresol` option and end marker, with a total length of 20 + 8 + 4 = 32 as before.

The byte-order details need care. `u32`/`u16` already order their bytes by `big`. The resolution option is a single byte plus three bytes of padding, so byte order does not affect it. The 64-bit offset is the exception. The old code always wrote the low word first, which is only right for little-endian. In a big-endian section the high word has to come first, so I write the two halves according to `big`. Packet timestamps are already split high then low, as the format asks. Each field goes through `u32`, so packets are correct in both orders. Padding stays at the next multiple of four.

The recording observer and the numbered frames move into the same namespace: `RecordingObserver`, `numberedFrame`, `numbered`, `numberOf`. The file-loading test's copy of `numbered` used fixed 60-byte frames, while the window test used 60 + n % 7. I take the varying size, because a reader that assumes equal records then fails visibly. That shifts record boundaries in the loading tests. The truncation case still cuts at 190, but that now falls 27 bytes into the third record (8 + 77 + 78 + 27) instead of 30, so its comment must change. The other test files drop their local copies and their now-unneeded `<functional>` includes and pull these helpers in with using-declarations. The window test's `PauseObserver` probably gives way to `RecordingObserver`, which has the same `whenRead` hook, but I still need to look at each use.

This file picks up `<functional>` for `std::function` and `core/loadReport.h` for `LoadObserver`. `numberOf` needs `getUDPSourcePort`/`getUDPDestPort`, which should come from the existing `core/accessors.h` include. `section` gets a default of little-endian so `pcapng()` can call it bare.

The tests should pin down that the existing pcapng rows in the load and clock tests still give the same times and packets through the wrapper. The big-endian nanosecond swapped file in the window test should load as before. The window test's plain pcapng row, now built by `recorded::pcapng(all)`, should match what the hand-built one gave. The truncation at 190 should still leave two whole records and count as neither failed nor incomplete. Ideally one case also covers a big-endian section with an offset, since the word order there is new.